When I open a sample for editing, the editor shows the row as the list read it, which can be stale. Then saving silently overwrites changes another PC has made since. The editor should show the sample as it is stored now, and a save should refuse to undo someone else's edit instead of clobbering it.

Today showSample takes the values straight from the list's dataset: the row key from intno, the provider key from pvintno, and gsbh as the list row code. Nothing is re-read from the database. So if another PC changed the sample or its manufacturer after the list loaded, the editor shows old values, and saveSample writes over the newer ones. I want the shown values and the save's baseline to be the same stored snapshot. First I refresh the current row with refreshRow on its intno, and I return if that fails or leaves the dataset empty, meaning the row is gone. Then I take the keys and call readForSave so that sampleRead and providerRead hold what is stored.

saveSample then runs checkRowUnchanged against those reads before its updates. A concurrent change rolls the save back with the "changed by others" message. This follows the pattern MasterEditDialog uses. A test should change the product row, or its provider row, from a second connection after the editor opens, then save and expect a refusal with the other edit kept. A second test should delete the row before opening and expect the editor to show nothing.